When a receipt is sent straight to the printer port with CR/LF line ends, a bitmap picture whose dot data contains the byte 0x0A gets corrupted. That byte is wrongly treated as a newline and turned into CR LF. Picture data must pass through unchanged, so that the port output matches the spooled output and prints the same.

For direct port output with LineEnds::CrLf, each '\n' in the job is expanded to "\r\n". Binary command payloads still have to be skipped. The test already covers the QR code data and the barcode height argument (GS h 0x0A), which are left alone. A <bmp> picture is missing from that list. Its raster payload, sent after GS v 0, is raw dot bytes. A row like 00001010 encodes as 0x0A, so the conversion step probably inserts a CR there and the image breaks. The fix belongs where the other binary payloads are excluded: the raster header's length fields should be used to pass the whole payload through untouched. Scanning for 0x0A heuristically would not work.

In the test I add a one-row, one-byte-wide picture with bits 00001010. I then check that the port output holds GS v 0 with the expected 1×1 dimensions followed by 0x0A. The expected CR/LF count becomes spooled newlines minus 3. Finally I check that both the text round trip and EscPosReadback still match the spooled output.